At start-up the program still creates the heir-entry window and each of its heir dialogs, the results window and the grandfather window as separate program-wide windows. Each is created in its own step and reached through its own global. The entry window should instead own its dialogs and its results window, and start-up should create only the windows that belong to the program as a whole. The start-up tests must follow, and keep pinning down the same things: the order of creation, that every window is hidden, the single error box for a missing introduction, the marquee in the entry window's title, and the menu command that shows the entry window.

Today the start-up test holds a list of eighteen window names, from "fmInterface" and "fmMain" through seven heir dialogs and the results window, "fmIntroduc", the about and book windows, "report", "fmJd", "fmAyah" and "fmNote". It maps each name to a program-wide pointer and checks that `ProgramWindows::windows()` lists them in that order, each window reachable, hidden and top-level. The missing-introduction test checks from inside the error box that the ten windows before the introduction exist and the later ones do not. The marquee and menu tests read the title from `fmMain` directly.

The program is moving to one entry window that owns its counting dialogs, the grandfather and grandmothers dialogs, the preparation dialog, the excerpt window and the results window. `ProgramWindows` will create it under the name "fmMain", keep it itself, and hand it to the interface window. The globals `fmMain`, `fmSon`, `fmBrothers` and the other dialogs, along with `report` and `fmJd`, go away. As a result, this test no longer compiles against `entry_windows.h`, and its order list names windows that start-up no longer creates. The program's order shrinks to eight: "fmInterface", "fmMain", "fmIntroduc", "About", "book_1", "About_book1", "fmAyah", "fmNote". I keep the name "fmMain" for the entry window so the list still reads the same where it matters.

Since the entry window is no longer a global, `reference` needs the `ProgramWindows` object to resolve "fmMain". I pass it in rather than adding a new global just for tests, because ownership now lives in that object and the test should reach the window the way `openCaseAtStart` will, through it. Every title check that used `fmMain` switches to the entry window obtained from `windows`. That covers the first shown title, the title after one marquee tick, the full 112-tick cycle and the check that the window stays hidden. The menu test compares the two shown windows against that same pointer.

The error-box test is the awkward one. The watcher runs while the `ProgramWindows` constructor is still running the introduction's `FormCreate`, so the `windows` object is not finished and I cannot ask it for the entry window. I probably need a proxy that shows the entry window was created and handed over before the introduction: that `fmInterface` exists and has its menu actions built, plus `fmIntroduc`. I rename the flag from "ten before" to "earlier exist" and adjust the comment, which now says the box comes after the main and entry windows. The "later ones missing" check drops `report` and `fmJd`, which no longer exist, and keeps `About`, `book_1`, `About_book1`, `fmAyah` and `fmNote`.

Elsewhere, `openCaseAtStart` takes the windows object, and `runQismar` captures `windows` by reference in its single-shot lambda. That is fine because `windows` lives in `runQismar` until `app.exec()` returns. The entry window's own layout tests move to the new class in their own file, and the screenshot tool builds an `EntryWindow` and fills it with a case instead of ticking globals.

The test should keep pinning down several things. The eight names must appear in order, each matching its reference, hidden and top-level. There must be exactly one critical box with the same Arabic text and title when introduc.txt is missing, with an empty introduction afterwards. The entry window's title must be "القسمار". The marquee must rotate one character per tick and return to the start after 112 ticks.